Writing a playlist carries its own hand-rolled, Linux-specific code for replacing the target file: it makes a temporary file, writes, sets permissions (reading the umask from /proc), syncs, renames and cleans up. This low-level sequence does not belong in playlist logic, is hard to keep correct, and could drift from how other files are saved. I want playlist writing to use the project's common way of replacing a file in place. Results must stay the same: full contents or nothing, the old file's permissions kept, sensible permissions for new files, and no stray temporaries after a failure.

Today WritePlaylist replaces the target file by hand. It calls mkstemp on the target path plus ".XXXXXX", writes the text through a WriteAll loop that retries on EINTR, and fchmods to either the existing file's mode masked with 07777 or NewFileMode(). That helper parses "Umask:" out of /proc/self/status so it doesn't have to change the process umask, and it falls back to 022. The function then fsyncs, closes and renames. Every failure path has to remember to unlink the temporary, and the error ordering (a close error counts only if nothing failed before it) is easy to get wrong. None of this is about playlists.

I'll move the whole sequence behind TReplacingFile from shell/ReplaceFile.h. Create(result.path, result.error) returns null on failure, so the early return keeps its shape. Write takes the text, and Commit returns the error code, which I assign straight into result.error. That removes LastError, WriteAll, NewFileMode and the POSIX includes. I could keep the helpers and just tidy the cleanup paths, but then the umask and durability handling would stay local and could drift from other writers. The code already describes a reusable "write a temp file, then atomically swap it in" step, so it should live in one place.

There are edge cases to check against the helper. When PlaylistNames fails, I now return without committing and rely on the object's destructor to discard the temporary, so I need to confirm it does. Write's result is not checked, so Write has to record its own failure for Commit to report. The old code passed the existing mode explicitly. I need to confirm the helper also preserves an existing target's permissions and uses the umask-derived mode for new files. If it does, the exists and existing locals may only be used for that, and they should be looked at for leftover or unused state. An empty names list still produces an empty file, because nothing is written before Commit. result.created stays true only after the temporary exists.

Tests should pin down the following. A new playlist gets the umask-based mode. Overwriting keeps the old file's mode bits. An empty folder yields an empty file with zero entries. If listing the directory fails, the error is returned, the original file is unchanged, and no ".XXXXXX"-style temporary is left beside the target. A successful write reports the right entry count.